The serial board reader's discarded-frame count leaves some garbage out. An empty frame "{}" from a board is probably dropped without being counted. When a board sends a long run of bytes with no frame and the buffer has to be trimmed, that loss is probably not counted either. Both should count as discarded frames and show in the monitor's "Frames discarded" line, so lost data stays visible.

Today the test feeds an identified board a sequence of early bytes, frames and garbage, and only the stray '}' raises DiscardedFrames. The calls that find nothing in the buffer correctly leave it alone. I want an empty frame "{}" counted too: it carries no input, so the board's status must stay at "1: D5 4", but it is still a malformed frame. I also want the overflow path counted. When 100 writes arrive without a frame, SerialBuffer[0] is kept at or below 81920 bytes and the "Corvane: USB read error" message goes to stderr. Throwing the leading part away is lost data and should add one to the count, not one per byte and not one per trim.

In the test, I add a "{}" row whose expected status is unchanged and raise the expected DiscardedFrames from 1 to 2. After the overflow loop, I check that MonitorLines contains "   Frames discarded: 3", so the trim adds exactly one. I need to check how the reader handles "{}" now and where the trim happens, so that each case increments the counter once. I also need to check that the monitor prints the count with exactly that indentation.